When a capture's result pair is committed, the pair's old model record is removed, but a failed removal is ignored and the new pair still goes in place beside a record that no longer describes it. A new model record that cannot be written is also dropped without a word. In both cases `--skip-done` can act on wrong records and the user is never told. I want a pair whose old record cannot be removed to stay out of place and be reported as an error. A new record that cannot be written should give one warning per run.

Today each `StagedResultPair` step takes a `std::ostream& err` and prints through `report`: "Error: cannot write result file <path>: " plus `strerror(errno)`. In `publish`, `remove_model_record` returns nothing. Whatever it hits, the code goes on to remove the descriptor file and rename both parts into place. `write_model_record` also returns nothing when `fopen` fails. So a record that stays or is missing leaves no trace. The message wording is also fixed inside the result layer, which cannot tell a result file from a record or an error from a warning.

I want the result layer to only describe what failed, and the reporter to decide how to word it. A small `WriteFault` holds a kind (result file or model record), a path and an errno. `fail` stores it and returns false, taking the place of `report`. The errno is passed in at each call site, so nothing can overwrite it before it is stored. `remove_model_record` and `write_model_record` return an errno, with 0 meaning success. Removal treats ENOENT and ENOTDIR as success, because a missing record is the normal case. `publish` fails with the model-record kind before anything is renamed, so the older pair stays. The record path is built by `model_record_path` so the message can name it. After the pair is in place, a failed record write is kept in `unkept_record_`. `commit` still returns true, because the pair itself is whole.

On the calling side, the pipeline calls `Reporter::write_failed` with `pair.fault()`. It checks `error != 0` after a failed commit, because `commit` returns false without a fault when a part was never created. `Reporter::model_record_not_kept` warns only once per run, tracked by a flag: if one record write fails, every later one probably fails the same way. The warning says that `--skip-done` will recompute pairs that have no record. The header no longer needs `<iosfwd>`, and the implementation file no longer needs `<cstring>` or `<ostream>`.

Tests should cover these cases. A record that cannot be removed must leave the old pair untouched, and the error must say "cannot remove model record <path>". A missing record must commit normally. A record write that fails across two captures must warn exactly once, with both pairs written. The existing "cannot write result file" text must stay as it is for keypoint and descriptor failures.